Today, after a step in which planets merge, the user interface cannot update its own copy of the planets from what changed. The scene snapshot has to carry every planet again, trails included. That copying costs more than the steps themselves, and the bound on trail points forces the same fallback. The wanted outcome is that each step reports which planets merged, in order and by index, so a copy can replay the merges and stay in step. The trail-length setting should also get a name that says what it bounds.

The stepping engine advances the planets in place, and in the inelastic mode it merges touching planets by removing two and appending one. Nothing records what happened, though. The snapshot side only sees the array after the step, so after a merge it falls back to handing over whole planets, trails and all. I want the engine to keep, for the last step, each merge as the two indices the planets had just before it (Low and High) and the merged planet that was appended at the end. The list stays in the order the merges happened. A copy can then follow along by removing High first and then Low, so that Low's index is still valid, and adding the merged planet. The snapshot code plans to apply them in exactly that order. Diffing the arrays or sending whole planets are the alternatives, and both are what I want to get rid of.

The list lives in a member vector exposed read-only through LastStepMerges. Step clears it first thing, before the early return for a zero or non-finite dt, so a rejected step never reports the merges of an earlier one. The merge-resolving code has to push a record at each merge, using the indices from before that merge, not from before the step.

While I'm here, I'm renaming HistoryLimit to TrailPointsKept to match the history's SetPointsKept. I'm also taking the orbit helpers (EstimateTimestep, CircularOrbitVelocity, CircularOrbitProblem and EOrbitProblem) out of the engine. Their callers still need a look and a new home.

Tests should pin down four things. The records come in the order the merges happen. They are empty after a step without merges and after a rejected dt. Replaying them on a copy gives the same planets, in the same order, as the engine. Several merges within one step each use indices valid at their own moment.